The benchmark cases cover only log-linear, latent class, design-effect and cumulative logit models. Multiple correspondence analysis is not benchmarked, and its results are not compared with R. A case is wanted that checks speed and agreement against ca's mjca on the same records.

BenchCase describes each benchmark. Its family string decides how the result is compared with R: "loglinear" against loglin with the same iterations, "latent" against nothing, "design" against glm to convergence, "cumulative" against clm to convergence. The fit_data field carries the data that bench/fit.R reads for the design and cumulative families. That data is a family line followed by a table of cells with counts. A correspondence analysis needs the raw records rather than a cell table, so the existing format does not fit it. I am adding a "correspondence" family whose fit_data is that word on its own line, then one record per line. A separate R script, bench/mca.R, runs mjca on the same records.

I am reusing fit_data rather than adding a new field, so each case keeps one data block and the runner only dispatches on the first line. The comments on family and fit_data have to document this. The benchmark runner, the R side and bench/run's comparison probably also need to learn the new family; I still need to check them. A test should confirm that the written records match what mca.R parses and that mjca's results are compared.